When a clustering run fails after it has created the shared result file, it deletes that file on its way out. Another clustering run writing into other outputs may already hold the file open and append its block afterwards. That run still ends with status 0, but its block disappears along with the deleted file. A failed run should leave the result file it created in place, so that appends from other runs survive.

On failure the run tidies up, and today that tidying removes the clustering result file if this run was the one that created it. The file is append-shared between clustering runs, though. Once it exists on disk, another run can open it with O_APPEND and later write its block to it. If our failing run unlinks the name, the other run's write lands in an orphaned inode, that run reports success, and the block is gone. Creating the file therefore does not mean this run owns it afterwards, so failure cleanup has to leave the result file alone. I'll look at how the cleanup list is built and drop the result file from it. Removing only when the file is still empty is no fix, because the other run may append after the check. Other outputs that are private to this run can probably still be cleaned up as before.

The test should use a FaultyFileSystem that fails at the "ages.RunSummary.txt." name, so the run exits with status 2. At each exclusive create, as long as it holds no descriptor yet, it first opens the result path with O_WRONLY | O_APPEND, which models the other run holding the file. After the run returns, that descriptor must be valid. A write of "a block\n" through it must then be readable back by name as exactly that content.